The command-line tool needs Operate-menu commands. Some of them need an option that takes more than one value, such as a range given as `--range FIRST LAST`, and the argument parser cannot express that today. The integral command must report its definite integral with 5 significant digits. Operations should also be able to get preset values exactly as the GUI's dialog fields would show them and read them back, so that CLI results match what a user gets from the dialog.

Right now TArgs reads exactly one value for an option that takes a value: the inline `=value`, or else the next argument. If neither is there it reports "needs a value", and it stores one string per occurrence. I am adding a `valueCount` field to TOptionSpec, with a default of 1, so every existing spec keeps working. The parser then collects values until it reaches the count: first the inline value, if there is one, then the following arguments. When it runs short, the error names the count ("needs 2 values"). All values go into the option's slot in order, so Values() returns them flat and Value() still returns the last one. A flag stores a single empty string as before. One thing I need to check is that a repeated option without `repeatable` is still rejected after its first occurrence, not after its first value.

I also need shared formatting. FormatGeneral wraps `%.*g` so the integral report and others look the same everywhere. AsShownInField formats a number to 5 significant digits and parses it back with ParseNumber, falling back to the original if parsing fails. This mirrors a dialog field that the user leaves untouched. Tests should cover `--range 1 2`, the inline form `--range=1 2`, an error when values are missing, and rounding such as 1.23456e6 coming back as 1.2346e6.